The pattern editor lets a person set a journal's months, when volumes turn over and how issue numbers run. It cannot say which day of the month an issue is dated, or how many digits the issue number has. So a journal dated the 15th with numbers like "07" or "001" gets the wrong predicted dates, numbers and descriptions in the next-twelve list and in what is expected next. People need to set both values, have them saved with the pattern, and still be able to leave them to follow the receiving history.

Today the editor's set fields are Text1, Text2, Textvolissues, cbovolmonth, cbonumbers, Textwording and the twelve month checkboxes. A pattern carries the months, the volume month, the issues per volume, the numbering mode and the wording, and nothing about the day or the number width. Judging by the expected lists the tests already use, predictions land on the 1st with plain numbers unless the history says otherwise. Pattern is getting fields `day` and `digits`, saved as issue_day and number_digits in pub_pattern, so the editor needs a way to enter them.

I'll add two short QLineEdits, Textday with a max length of 2 and Textdigits with a max length of 1. I'm choosing line edits over combo boxes for consistency with Textvolissues, which is typed and checked in refusal(). Zero keeps the existing meaning of "follow the history", in the same spirit as cbonumbers' first entry "ตามประวัติการรับ". Each field gets that as placeholder text. The cbonumbers combo also suggests a combo box here, but one with 32 entries for the day is clumsy.

The new fields have to be wired in everywhere the other fields are:
- the form rows, placed after the numbering mode;
- the styleDataField loop;
- the textEdited → edited connections, which I'll fold into one loop with Textwording;
- the tab order;
- the locked-fields list in applyMode().

fill() writes `QString::number(p.day)` and `QString::number(p.digits)`, so a learnt pattern shows 0. fromFields() reads them back with `toInt()`, so an empty field also gives 0.

refusal() gets a check for each field, and the two are alike enough to share one loop over (edit, most, message) tuples. An empty field passes. Otherwise the text must parse, must not be negative, and must not exceed 31 for the day or 9 for the digits. A failure points the focus at the field and gives its own message.

The 31 bound is accepted even for short months. A setPattern test expects day 31 to fall back to the 28th or 30th in those months, which is presumably done in the prediction code rather than here.

A small layout fix goes with this. Descriptions now get longer, for example "ฉบับที่ 07 กันยายน 2568", so I'll stretch grdnext's last column (the description) to show it whole.

The tests should pin down the following:
- Typing 15 and 2 changes the first next-twelve row to "15/09/2025", number "07", and the description "ฉบับที่ 07 กันยายน 2568".
- Saving stores issue_day 15 and number_digits 2 beside the wording and months.
- The expected-next text starts with the date.
- Reopening shows 15 and 2 again.
- Learning again resets both to 0 in the fields and in the table.
- Refusal cases "day 32" and "digits x" show their messages and focus the right field.